A document whose body holds one element carrying a very large number of attributes, for example 200,000 empty ones, makes the reader hold the whole tag's attributes in memory at once. By my estimate that is around 90 MB before any limit reacts. Such input should be rejected with the usual "too much memory" error, and peak memory should stay small. Deeply nested unknown elements should also cost less than they do today. Hostile files must not be able to drive memory use far beyond their own size.

The hostile-input test already covers attribute counts on the root element. With 100 attributes it reports "Es sind keine Attribute", and with 101 it reports kTooManyAttributes. The root is a declared element with a known attribute list, so the count check fires there. An unknown element such as x, placed in the body after a subset, probably gets no such check. Its tag seems to be read in full, with every attribute collected, before anything decides to reject it. Two hundred thousand attributes of the form a0='' through a199999='' cost only a few megabytes as text, but as parsed attribute objects they come to roughly 90 MB. The cost comes from the per-attribute overhead, not from the input's size.

I want the reader to charge each attribute against the memory budget as the tag is read, and to stop with kTooMuchMemory as soon as the budget is exceeded, without waiting for the tag to be complete. The count limit alone is not enough, because an unknown element has no declaration to check against. Accounting by memory also works for mixed cases: many short attributes, or fewer long ones. The same accounting probably also lowers the cost of deeply nested unknown elements. So I am tightening that test's peak bound from 32 MB to 16 MB, so that any regression shows up.

For the test, I move the attribute-list builder out of rootWith into its own lambda, so the root-element cases and the new body element build their attributes the same way. The new case wraps the element with withSubset("", …), expects kTooMuchMemory, and passes 40 as its last field. That is probably the peak-memory bound in megabytes, and it is what pins down that the cut happens while the tag is still being read rather than after the 90 MB has been allocated.